When a command is started by bare name (for example "sh"), the child process reports its path exactly as given. Log lines therefore name the command ambiguously and don't show which executable actually ran. The path should be resolved through PATH, the same way the start resolves it, so that "sh" reads as something like "/usr/bin/sh". A name containing a slash, or one that can't be found, should be reported unchanged.

Right now ChildProcess::Start copies argv[0] straight into path_. The launch itself probably goes through a PATH-searching exec, so the running program comes from a PATH directory, but path() and the log lines show only the bare name. To fix this I'll resolve the name myself when recording it. That means a small lookup in the anonymous namespace: if argv0 contains a slash, keep it as is. Otherwise, read PATH, split it on ':', and return the first candidate that access(X_OK) accepts. I won't use realpath or a canonicalizing call, because the goal is the PATH-resolved name, not a symlink-resolved one.

There are a few edge cases to match the usual exec search. An empty PATH entry means the current directory. When PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". If nothing matches, I return argv0 unchanged. Getting this needs <cstdlib> for getenv. The header comment on path() also has to change from "as given" to describe the lookup. For the test, I'll start "sh -c 'exit 0'" and assert that path() begins with '/' and ends in "/sh", without hard-coding the directory. Then I'll wait for the child to exit cleanly.